Each recipe step keeps its text as a full UTF-16 string. Large collections have many steps, so this costs a lot of memory. Step texts should take less space. Every character must still read back exactly as set, and the saved record bytes must stay the same.

Right now TOperation holds m_text as a QString, and Text() returns it as it is. SetText, SetFieldText and TOperationList::Add each cut the text to TextWidth. The stream code reads and writes it as a short string in the file's code page. Nearly every step text fits that code page, and the member comment already groups fields by size to keep large collections small. So a compact member that keeps Cp1252 bytes when it can, and falls back otherwise, saves the most. I will go through TCompactText instead of adding a separate byte buffer to TOperation, so the comparison and conversion rules live in one place. Text() then builds a QString when asked. SetText compares with Equals on a QStringView so an unchanged text does not trigger Changed(). Reading takes the raw bytes directly, and writing emits stored bytes without re-encoding when it holds them.

Edge cases come next. An empty text must still write an empty record. Characters that exist only in the code page need care, such as „, € and dashes. An undefined byte like 0x81 must survive a round trip. Text outside the code page, like Ł or an emoji, has to go through the existing string writer. A test should cover each kind. It should check that Text() and GetFieldText match what was set, that setting the same text leaves Revision unchanged, that the record bytes after offset 278 are right, and that reading the record back decodes them.